Every new SQLite connection switches on a process-wide setting that keeps freed heap memory around instead of releasing it. Memory use therefore grows over time. Connections should allocate and free memory normally, and opening and closing them should still be clean.

Right now the `SqliteConnection` constructor calls `retainFreedHeap()` before it does anything else. That call probably changes allocator behaviour for the whole process, not just this connection. The destructor also clears `statements_` and then resets `sequences_` in a fixed order before the members are destroyed. That ordering looks like it exists to keep teardown working under the retained-heap regime, or to hide a lifetime problem. I want to drop the retention call and its include and make the destructor `= default`, rather than keep a hand-written teardown that no longer has a clear purpose.

The risk is destruction order. With a defaulted destructor, members go in reverse declaration order. So I still need to check the declarations: `statements_` and `sequences_` must not depend on each other, and neither may outlive the sqlite3 handle that `SqliteCloser` closes. Callers of `retainFreedHeap` elsewhere, and the header itself, still need a look. A test should open and destroy connections that have cached statements and active sequences, and check under a sanitizer that teardown is clean.